When a new sprite box is created with the 3D bitmap tool, the creation gets recorded as two undo steps. A single Undo only folds the box back to the press point and does not remove it. Creating a box should undo in one step.

Today CSprite::TrackCreate always calls CBMP::TrackCreate first and only checks the tool mode afterwards. In kTool3DBitmap mode it returns right after that base call, but by then the base picture's corner step has already run. So the press that starts the box is handled as a separate step from its placement, and one Undo only collapses the box to where the mouse went down. My fix is to catch kTool3DBitmap before the base call. In that branch I won't delegate. I'll invalidate, refresh m_fMinX/m_fMinY/m_fMaxX/m_fMaxY from GetBounds for the pose, invalidate again, and return.

With the 3D check moved up, the later guard can drop it. The Ctrl-drag of handles 1 through 4 that switches to kToolDragHandle still works the same for the other modes. I still need to check that the placement step really records the whole creation. A test should create a box with the 3D bitmap tool and confirm one Undo removes it completely. A second test should confirm that Ctrl-dragging a handle in other modes still enters drag-handle mode.